Container streams attach to a generic source object plus a stream index that is always 0, so handing a video stream an audio source, or the reverse, only fails when the program runs. I want a stream to be set up from its source's format alone, so such mismatches cannot compile.

Right now both helpers in this file call Attach with a pointer and a trailing 0. SelfPlayingMaker's constructor attaches its ContainerVideoStream to the OfflineSource it owns, and MakeSelfPlayingWithSound attaches a ContainerAudioStream to a StoredMp3. The index never varies, and the stream only needs the source's format. The pointer type is loose enough that the AVI tests have to assert at runtime that a video stream rejects an audio source. I am giving each stream kind an Attach that takes a typed format value, built by a small FormatOf helper. A wrong pairing then becomes a type error, and that runtime expectation can go away.

Every caller has to move together, across the AVI, WMV and container tests, the repair, probe and check fixtures, and the recording tests. The sound path's Start changes too, from a MediaStream to a SoundStream. In this file the constructor still ignores Attach's result, and I am keeping that as it is. Tests should still prove that a format truncated to 39 bytes is rejected. They should also prove that an attached stream keeps the encoder's subtype and format block.